The scanner code mixes naming styles. The datagram struct uses snake_case fields such as msg_type, net_hostname and net_mac. The message-type enumerators are lowercase with an mmt_ prefix. Some methods are capitalized (Connect, Send, IsReply) and others are odd, like initself. This clashes with the rest of the code base and makes the API hard to read and guess. The public names should follow one convention: camelCase fields and methods, and capitalized enumerators. The tests, screenshot tool and fuzzer should keep compiling and keep checking the same behaviour.

Today ScannerDatagram exposes fields like msg_type, muster_ver, net_hostname, net_mac, net_ip_addr, net_ip_mask and net_gateway. Its neighbours xid, devmodel, workmodel and portnum are single words that need no change. The enum values are mmt_search, mmt_reply and mmt_setparams. DeviceScanner has a static IsReply, TelnetWindow has Connect and ConnectAtStart, and the test server has Send. I plan to rename the fields to msgType, musterVer, netHostname, netMac, netIpAddr, netIpMask and netGateway, and the enumerators to MmtSearch, MmtReply and MmtSetparams. Member functions become isReply, connect, connectAtStart, send and initialize. I keep free functions such as MusterToBytes, MusterRowTexts and MusterSetParamsRequest as they are.

This is a rename only. The wire layout stays fixed: 344 bytes, with the offsets and the static_assert against kScannerDatagramSize. The anonymous helpers in the codec file get renamed as well, and I need to recheck the constant names there, since a mix of k and g prefixes would be odd. One risk: TelnetWindow::connect may clash with or hide QObject::connect inside that class. Unqualified connect calls in its members would then resolve to the new method, so I need to look over that file and qualify those calls where needed. Any code that builds the datagram with designated or aggregate initializers also has to follow the new names.

Every user must be updated together: the datagram tests (everyFieldSet, the hostname cases in RowTextsOfAReply, the listener rule test), the screenshot main, and the fuzzer that round-trips MusterSetParamsRequest. No test expectations change. The existing byte-level round trip, the hostname decoding checks (a full 12-byte name with no zero, a GBK name read as Chinese) and the isReply size and sender cases already pin down the behaviour. They only need to compile against the new names and still pass.